Selection now returns its chosen IDs together with their scores. The scores should be kept only when the request asks for them, with one score per song even when mode 1 picks it twice. Existing callers and tests that just want the plain ID list should keep working unchanged.

Today SelectionOutcome holds the final ids and a scores map keyed by ID. Its comment says scores are there whenever the math filter scored the run. The request is gaining a keepScores switch, which the front end sets from options.show. So the comment must say that scores are kept only when the run is scored and the request asks for them. Because the map is keyed by ID and mode 1 can choose a song twice, it holds one entry per distinct ID, not one per pick. The comment should say that too.

Some callers, probably the tests of the front end's runs, still treat the result as a plain vector of IDs. Rather than editing each one, I'm adding a conversion to std::vector<std::int64_t>, qualified for rvalues only. It moves ids out of a temporary result, and it can't silently copy or gut a named outcome. That needs <utility> for std::move. The test should check that keepScores changes no choice in modes 0, 1 and 2, that there is one score per distinct chosen ID with the right value, and that an unscored run keeps no scores even when asked.